Each planning command (gemm, layernorm, mlp, attention, encoder, layer) declares and wires up its own JSON output flag, and the report carries nothing about how a schedule was assembled. That is repetitive, makes output options easy to let drift between commands, and leaves the layer command's report without the step breakdown it already prints as text. I want every command to accept the same report outputs in one consistent way. The layer report should also list its assembly steps, each with its name, phases and allocations, so the views can show them.

Right now every run_* function keeps a std::string json_path, adds json_flag(&json_path) to its TextFlag array, and passes {"name", json_path} to check_lower_and_report. The layer command has a richer result. A LayerAssembly holds steps, each with a kind, phases and allocations. print_steps writes them to the console, but none of that reaches the report. Adding more output options would mean touching every command's flag list again.

I'd rather have each command own a single OutputRequest and hand a pointer to it through CommandLine. Then parse_command_line registers the output flags in one place, and check_lower_and_report gets that request instead of a bare path. Adding another output-flag-style TextFlag to every command is the other route the code suggests, but it only multiplies the duplication. The report context also needs a list of report::ScheduleStep. Layer fills it with a small report_steps helper that copies step_name(step.kind) into a std::string along with the phases and allocations. Every other command passes an empty list. Attention and encoder had the JSON flag as their only word flag, so their words argument becomes empty. CommandLine, parse_command_line, the report context and the report views probably all need matching changes, and I still need to check how they consume the steps.

Tests should confirm that every command still accepts the output flags with the same spelling as before. The layer report should list its steps in assembly order, with names matching the console output. Reports from the other commands should carry no steps.